Opening a file for writing currently succeeds even when its permission bits deny the owner write access, because the tests run as root and the system lets root through. A write-protected file should fail to open for writing with ErrPermission, the way it would for an ordinary user, and should still open for reading. Callers that only read a file, such as the object map reader, must keep working on read-only files.

File::Open rejects any mode other than ReadMode when the path is outside the sandbox. Beyond that it passes the flags to ::open and maps errno. Under root, ::open on a file without S_IWUSR still succeeds, so the tests never see the refusal a real user would get. Before opening, I want to stat the path, and if the mode is not ReadMode and the owner write bit is clear, return ErrPermission. If stat fails, for example because the file is absent, I fall through to ::open so the existing not-found errors are unchanged. I check only the owner bit, as a user would for their own file, and leave group and other bits alone. I'll note the rule in the Open comment in the header.

The new check reaches callers that open in readWrite mode but only read. readObjectMap asks DataFile for readWrite and should ask for readOnly. The object map and text database tests should make their files owner_read only to prove reading still works. The IO test should pin down that ReadWriteMode gives ErrPermission on an owner_read file while ReadMode still opens it.